The test loopback HTTP server can only answer a request with an HTML page, and the tests have no HTTPS counterpart. So nothing checks what happens to a spoof's headers when the target is an https address, or when the target redirects, whether from http to https or back. We want a test that proves the chosen Referer arrives, exactly once, at every hop of such a redirect chain, over plain HTTP and over TLS. The HTTP server must therefore be able to answer a path with a redirect, and behave the same way as the TLS server the test uses.

Today the server does everything itself. The constructor opens an AF_INET socket and binds it to INADDR_LOOPBACK on port 0. It then listens, reads the chosen port back with getsockname and opens the wake pipe. If any of these steps after opening the socket fails it closes the listener and throws "cannot listen on 127.0.0.1". Routing is the private pageFor: it takes the request target with requestTarget, cuts it at '?', and looks it up in pages_, falling back to page_. Logging is record, which pushes the head into heads_ under mutex_ and wakes arrived_ for waitForRequests. The reply is built by the local response helper: always "200 OK", text/html, Cache-Control: no-store, Connection: close and a Content-Length. The only other status is 431, sent when the head passes kMaxHeadBytes without ending.

Two things are missing. The server cannot answer a path with a redirect. And a TLS server needs exactly the same listening, routing and head logging. Bolting a redirect map onto this class and then copying all of it into a TLS server would leave two routers and two logs to drift apart. Instead I move routing into a shared routes object built from the default page. It holds pages and redirects and has a single answerTo that returns the whole response bytes. The head list, its condition variable and waitFor move into a shared log, and the socket setup moves into a listenOnLoopback helper that hands back the port. The TLS server can then own the same pieces, and the test can reach its routes through a routes() accessor. This class keeps only the connection loop.

The status-line formatting for 431 also has to live with the shared code, as httpAnswer. The redirect answers come out of the routes, so the file-local response helper and the http_head include become unnecessary here. The inet headers go too, since the socket address code is no longer in this file. The constructor shrinks to calling listenOnLoopback(port_) and then creating the wake pipe. Its failure message becomes "pipe2 failed", because a listen failure is presumably reported by the helper now.

I need to watch concurrency. addPage and now addRedirect run on the test thread while serve() answers on its own thread, so the routes object has to lock its own tables, just as mutex_ did. readFrom keeps its order: it computes the answer, then records the head, then sends. So a head that a test sees already has its answer chosen by whatever route existed at that moment. In the header, routes_ is declared first and built in the initializer list. port_ keeps its default and is then set by listenOnLoopback in the body. The header comment should say the server answers with a page or a redirect, and addRedirect should default its extra headers to empty.

Outside this class, the helper probably needs to carry the spoof headers on every request of a redirect chain, not only the first. That logic belongs in a new navigation module that openSpoofWindow calls; its comment should say so, and should note that an empty target opens an empty window without a request. Error pages for certificate failures and redirect loops fall out of the same work.

The test should point the helper at a certificate file through QUILLO_TEST_LOOPBACK_CERTIFICATE and use a plain server alongside a TLS server. It should spoof three targets: a direct https page with a query, an http path that 301s to https, and an https path that 302s back to http. It should then wait for each of the five targets on the right server. For each one it should assert exactly one head, and a Referer whose only value is the chosen address.